New untitled documents are named NONAME<n>.c from the count of open documents plus one. After some documents are closed, or when such a file already exists in the folder, the name can repeat an open document or an existing file. A new document should get the first free NONAME number instead.

Today NewDocumentName takes the open folder and the number of open documents, and it returns openPath + "NONAME" + (openDocuments + 1) + ".c". Say NONAME1.c and NONAME2.c are open and the first is closed. The count is then 1, so the next new document is NONAME2.c again. A leftover NONAME file on disk is never checked at all. The fix is to count up from 1 and return the first name that is not taken. This fills gaps, so with 1 and 3 taken the result is 2. I pass the check in as a std::function predicate and do not hand over a list of names. That way the caller decides what "taken" means, for example an open window or an existing file, and the naming logic stays pure and testable. The header needs <functional>.

Callers have to change from passing a count to passing a predicate. I still need to look at where the new-document command builds it. The loop has no upper bound, so it ends only when a free name exists, and that is fine in practice. The tests should use a set of taken names and pin three cases: empty gives NONAME1.c, 1 and 2 taken gives 3, and 1 and 3 taken gives 2.